Scene warnings, such as a light that lights nothing, a mirror-like curve hiding a diffuse colour, or a value outside its range, are only printed today. The run still succeeds, so a script or CI check cannot catch a scene that will not look as its author meant. I want a `--strict` option, for both rendering and `--validate`, that turns those warnings into errors: exit 1 and render nothing. Separately, the showcase's `--all-classes` option and its "not built yet" count no longer mean anything, because warnings are no longer about unbuilt classes, so they should go.

Right now the tool prints each entry of `scene->warnings` as "warning: …" in two places. One is in `validateScene`, right after the load. The other is in `main`, after either `makeShowcase` or `loadScene`. Neither place affects the exit status. The `Scene::warnings` comment is being reworded. It no longer says "settings of classes that declare no parameters so far". It now describes problems in the scene file that will not show as the author meant, each starting with file, line and column. That makes the warnings worth acting on, and there is currently no way to act on them short of scraping stderr.

I'll move the printing into one helper, `reportWarnings(scene, strict)`, and call it from both sites. Duplicating a strict branch in each place would let the two copies drift. When not strict, it prints exactly what it prints today. When strict, each line carries the "tarvo-render: error: " prefix. If there is at least one warning, it adds a closing line such as "1 warning under --strict; nothing was rendered", with the plural chosen by count, and returns true. The caller then returns 1. That is the same status `--validate` uses for a refused scene, and it stays distinct from the 2 used for command-line mistakes. In `validateScene` the early return means the timing summary is skipped. In `main` it comes before any setting is applied or any pixel is rendered, so no output file is written. `-q` still does not silence warnings, which matches its help text.

The `--all-classes` removal follows from the same shift. `makeShowcase` probably no longer reports shown and left-out classes, and `includeUnimplemented` probably goes away with it. So the flag, the "showcase: N material classes" line, the `allClasses` term in the `--merge` conflict check, and the scene-file conflict check all have to change. That last check becomes about `--environment` alone, with a simpler message. The showcase identity string hashed into tile sources also drops " all-classes". Once the flag is gone that string is still a `const char*` plus `std::string` expression on the left, and the empty case is written as an explicit `std::string()` so that it has the same type as the other branch of the ternary. I should confirm the plugin and showcase side really drop those parameters.

There are some edge cases to think through. With `--tile` and `--validate`, the early validate return is bypassed, so the run reaches the shared render path and the helper still applies strictness there. `--strict` combined with `--merge` is not added to the merge conflict check. That is harmless, since a merge loads no scene, but I should decide whether to reject it for clarity. A scene with no warnings behaves identically with or without `--strict`. The showcase scene also passes through the helper, so if it ever produced warnings, `--strict` would stop it too.

The help text for `--strict` names typical warnings. I'll keep those examples in line with what the loader actually emits, and the header usage comment gets a line for the option.

Tests should pin down several behaviours. A scene known to produce one warning exits 0 with "warning: …" and no prefix by default. The same scene with `--strict` exits 1, prints the "tarvo-render: error: " lines and the singular summary, and leaves no output image behind. Two warnings should give the plural wording. `--validate --strict` should exit 1 and print no summary, and a clean scene under `--strict` should render normally. `--all-classes` should now be rejected by the parser as an unknown option. `--environment` together with a scene path should still exit 2 with the new message.